Several calculator operations start long arithmetic without first checking how long the answer will be. Percent, memory plus and minus, unit conversions, pi, e and factorial can all begin huge work, and an edit in the zoom window is not checked either. Paste copies the whole clipboard before it refuses an over-long text. There are smaller faults too. A zero raised to a negative power leaves a broken result and tape line. Pressing minus on a negative readout doubles its sign. Clear-entry before any operand shows nothing. A pi or long-work notice stays up when the readout does not change. All of these should be fixed.

Today only a few paths ask `refuseLongResult` before working. `computeOperation` asks for "^" via `BigPowerDigits` and for "X"/"%" via a plain sum of operand sizes. Square and cube ask with 2× and 3× the operand length. Everything else goes straight to `worker_.run` or `worker_.runValue`: percent, memory add and subtract, `Convert`, and in the other file factorial, pi and e. So the bound on result length is only partly enforced. I want one estimate per operation, taken from the new ResultLength header (`SumDigits`, `ProductDigits`, `QuotientDigits`, `OperationDigits`, `FactorialDigits`). I also want one entry point that refuses and then runs. That is `compute`, plus `computeValue` for outcome-returning work. Then no caller can forget the check.

I don't want to scatter more ad-hoc `refuseLongResult` calls the way square and cube do now. That spreads the rule around and invites drift. Routing every case through `OperationDigits` also lets me fold the "X"/"%"/"^" refusal into the branch for known operators, so "+", "-", "/" and "mod" are bounded too. The operator dispatch inside `make` moves to a free `ApplyOperator`, probably so the length code or tests can share the same mapping. For `Convert`, working out `a` and the digit estimate has to move out of the worker lambda, because the estimate is needed before the work starts. Temperature gets the product estimate plus one for the carry from adding or subtracting 32. The cube estimate is 1.5 × `ProductDigits(a, a)`.

Paste is the odd one. Today it pulls the whole clipboard into a string and then counts digits. I'd rather read it in pieces through `readText` and filter each piece. Reading stops once more than `kMaxResultDigits` digits have come, and then the paste refusal text is reported with the count so far. That probably needs the platform clipboard to offer piece-wise reading, which I still need to confirm. A text edited in the zoom window also gets the length check before it is taken.

The failure cases need a clearer shape. `KeepFirst` becomes `Failed`. That covers a zero divisor and a failed remainder. It also covers an empty result from the arithmetic, which is zero to a negative power refused with its own message. In all of these the first operand stays, and the tape line ends with the divide-by-zero text instead of a result. Before, an empty power result flowed straight into `ResultText`. The minus-as-sign path must not prepend "-" to a readout that already starts with one. `ClearEntry` with an empty first operand should show "0." rather than formatting an empty string.

The notice captions need tracking. `setWordsCaption` sets `noticeUp_` when the caption is `kLongWorkNotice` or `kPiNotice`. Then `SetReadoutText` and `show` still take the notice down when the text is unchanged. That replaces the "Chill" substring check in `cmdPi_Click`, and `kPiNotice` has to move somewhere both files can see it. `ShowReadout` spells a readout with stray characters as the operand the arithmetic would read. `prependLine` passes the trimmed count to the new view hook `historyTrimmed`. That depends on `prepend` returning a count and on a `removed()` accessor, which the history type needs to provide.

Tests should pin each path. Percent, memory plus and minus, conversions and the zoom edit are refused over the bound, with no state change. Paste over the bound stops early and shows the paste message. Division by zero and zero to a negative power keep the first operand, and the tape line ends in the divide-by-zero text. Minus on "-5" stays "-5". Clear-entry at start shows "0.". A pi notice clears when the pi readout equals the current one.